The war graph loses data in long wars. The team lines are held in a fixed ring of samples, and once it wraps the graph starts again from the newest lap, so the start of the war vanishes. A player's history keeps only its latest samples, so its line no longer begins at time 0. Player histories are also capped by the server's own slot count, so on a full server where people leave, join or rename, some players get no line. And team B's name can be drawn over team A's on narrow images.

Wanted: every line covers the whole war from its first sample to its latest. Everyone who played gets a line, up to the record's capacity. The team names never overlap at any image width of 200 pixels or more.

Today each team series in `WarRecord` is a plain array of `kWarSamples` slots with a shared `sampleIndex`. Each `PlayerHistory` has its own array and a `count`. `DrawWarGraph` draws only the slots since the series last restarted at slot 0. The current test pins that: with every slot filled and `sampleIndex` at 400 it gets 399 segments, but at 0 or 1 it gets none. `DrawPlayerGraph` draws a wrapped history from slot `count % kWarSamples` round the ring. Both are correct as ring logic, but both throw away the early part of a long war, and the early part is what a war graph is for.

I don't want a bigger ring. That only moves the point where data is lost, and rendering a few hundred pixels across gains nothing from thousands of points. Instead, each course gets a bounded store that thins itself when it fills. It keeps a spread of samples from the first to the latest, in time order, and always keeps the newest. I'll make this one small series type with `add()` and a `points` view, and use it for the red series, the blue series and every history. The parallel index and count fields then go away. `sampleIndex` becomes a `samplesTaken()` query on the record, and `count` becomes `count()` on the history. That means the war logic, the tests in the other files and the `runningWar()` fixture all have to move to `add()`.

The edge cases are 0 and 1 samples, which draw no segment, and exactly the capacity, where nothing is thinned yet. Past capacity the count of kept points is set by the thinning rule. For a team with 1001 samples the new test expects 250 segments, so whatever scheme I write must produce that for this input. The first drawn point must still sit at x 0 and the last at the x of the latest sample. For histories I check that with counts of 5, 400, 401, 1000 and 4321 over a 5000 s level. The segments must also chain, each x0 equal to the previous x1, so nothing is cut out or out of order.

The history bound needs a separate fix. Histories are currently limited by the server's maxplayers. With maxplayers 0 or -1 nobody gets a line, and on a full server a newcomer taking a freed place, or someone renaming, has nowhere to go. The record already has 64 slots, and those should be the only bound. The war tests change so that maxplayers 0, 2 and -1 give a history to each player present, and a 5-on-5 night with departures and renames gives every name its own line.

The title layout in `DrawWarGraph` also needs work. Team A's name is drawn, then team B's, then the server's name and the rest. When both team names fit side by side with a 10-pixel gap they stay on one line at y 10. When they don't, team B's name drops a line height below team A's, and everything beneath moves down with it. Empty names count as fitting.

The graph test covers widths of 200, 260, 400 and 800 against short, long, clan-tagged and empty name pairs. It checks, with the recording canvas's 6-by-13 character metrics, that the first two texts never overlap, that they share y 10 when there is room, and that the third text always sits below both. The other graph tests are rewritten to build their data with `add()` and otherwise keep their expectations.